Collecting pad drill tokens from a board takes two passes over the whole line store. The first finds every via list up front. The second searches again for drill markers. On large boards the extra pass is wasted work. Collection should look for drills and via lists in a single pass over the board. The collected tokens must stay exactly the same, in the same order, and so must which lines are skipped as via lines. Tests should show that the single pass agrees with a plain line-by-line judgement.

Today `CollectPadDrills` calls `FindViaLists(all)` before doing anything else. It then walks the store with `FindMarker` looking for "(drill ". For each hit it moves the line index forward and skips a line if it overlaps a via list or contains "(via ". After that it jumps to the end of that line, so only a line's first drill marker counts. The via search and the drill search each read the whole store. I want one search that stops at either "(drill " or "(via". Both markers start with '(', so a combined finder can test the first byte and then compare against either marker. It can use SSE2 where available and fall back to a byte loop.

The real difficulty is ordering. With the lists known beforehand, a drill marker could be judged as soon as it was found. In one pass, a via list that opens later on the same line is not known yet when the drill marker is met. So I keep the line's first drill marker pending and judge it only once the pass has moved beyond that line's end, or has reached the end of the store. By then every via list opening on that line has been met.

To find via lists during the pass, the existing loop in `FindViaLists` becomes a small incremental finder that is fed each "(via" in order. It still ignores occurrences inside strings and ones not followed by a keyword end such as "(via_drill". It also ignores a "(via" before the close of a list it has already found. `FindViaLists` itself is rebuilt on that finder, so both paths share one definition of a list. Other drill markers on a line whose first marker is already pending are skipped.

Edge cases to watch:
- A "(via" inside a net name string.
- "(via" with no space.
- A via list that spans lines.
- A "(drill " with no closing parenthesis.
- Non-ASCII lines, which go through the text path.
- `LastLineIndex` short of the last line, so that later lines must not contribute.
- The final pending marker when the search runs off the end.

The tests need two things. First, the combined finder must return the minimum of the two plain `find` results from assorted starting positions, including just past the end. Second, a randomized test builds boards from awkward pieces: quoted "(via", escaped quotes, "(via_drill", unterminated markers, a non-ASCII prefix, bare parentheses. For each line up to `LastLineIndex` it computes the expected result directly. A line is a via line if it contains "(via " or overlaps any list from `FindViaLists`. Otherwise the token runs from the first "(drill " to the next ')', and lines without a ')' are skipped. Tokens are kept distinct in first-seen order after a leading empty entry. The test then compares that list with `DrillTokens` up to `max(DrillCount, 1)`. Running several hundred seeded rounds should cover the line-boundary cases.